When the title plate sits below a window, its width comes only from the title's character count. The chart and music buttons at its right end then cover the last characters of the title. The plate should grow enough to show the whole title beside the visible buttons, while still staying within the window's width limit.

Right now titlePlatePlace sizes the below-window plate as characterWidth times the character count, capped at window width minus 4. That width never counts the buttons the plate keeps at its right end. The plate also places its chart button two corner sizes in from the right even when the music button is hidden, so the buttons leave a gap and take room from the title. My fix is an extra buttonsWidth parameter that defaults to 0, so existing callers keep their result. The helper adds it, clamped at zero, before the cap. I prefer this to widening characterWidth because the button count changes at runtime and does not depend on the title's length. The above-window plate at list size uses width minus 2 and is left alone.

The plate has to report how much width its shown buttons take. It must close up the chart button when the music button is hidden, and it must give its text a right margin so the title centres in the space left over. The form has to re-place the plate whenever a button's visibility changes. A test should check four things: a zero buttons width gives the old width, the width grows by exactly the buttons width, the window width minus 4 cap still holds, and a negative buttons width adds nothing.